Several desks (cash registers) can share one database, but today nothing on screen tells the operator which desk a window belongs to. The main window's status bar should show the installation's desk name next to the database. That way each cashier can tell which station they are working on.

The status bar currently names the database but not the desk. Transactions in capture are now tied to a desk: each desk may keep one "EN PROCESO" document of each kind, and another desk's capture stays read-only. So the operator needs to see which desk they are. Settings already yields the desk, which is the host name unless installation/desk (or TARNELKAV_INSTALLATION_DESK) names one. The window should read it from there rather than work out its own value, so the label always matches what the transactions record.

I'll add a QLabel with the object name "puesto" beside the database label, so tests can find it with findChild. The test sets TARNELKAV_INSTALLATION_DESK to "CAJA 3" before building the UiFixture and unsets it right afterwards, so the setting does not leak into other tests. It then checks that the label exists and that its text is exactly "CAJA 3". Settings is probably read when the window is built, so the variable must be set before the fixture is constructed.